The main loop spins at full speed even when nothing is happening. It pumps and presents over and over and burns a CPU core while the program sits idle. On Windows, the loop should sleep until input or a repaint arrives, up to a short timeout, and wake at once when something is already waiting.

Today this Windows backend only has PlatPumpEvents. It peeks and dispatches until the queue is empty and then returns straight away. BFIO::Poll calls it on every pass, so an idle program busy-loops. The shell is gaining a wait that runs only after a pass with no activity, and every backend needs a matching primitive. That primitive should block until something is waiting and take nothing off the queue, so the next pump still delivers every event in order.

A plain Sleep cannot wake for input. WaitMessage has no timeout. It also ignores messages that an earlier PeekMessage has already seen, and a pump has just peeked. I will use MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE. That way, messages already queued end the wait, and so does a pending WM_PAINT, because QS_ALLINPUT includes QS_PAINT. The timeout is passed through as a DWORD. The SDL and headless backends get the same entry point, and a test should pin down when the loop waits.